When a long step puts up the wait cursor, such as the connection dialog trying to reach a database server, any question or notice raised during that step still shows the hourglass. The user sees a box that looks busy, with no clear sign that it wants a click. Message boxes, timed message boxes and input prompts should show the ordinary arrow while they are open. Once they are answered, the step's wait cursor should come back. When no wait cursor is up, nothing should be left behind.

QtPrompt::message, timedMessage and input go straight into box.exec() or QInputDialog::getText. They leave whatever override cursor the application has untouched. The connection dialog is about to wrap AceptaAltaAteb in a WaitCursor override, because reaching a server can take up to its connect time-out. Any failure notice raised inside that call would then appear under the hourglass. The override cursor is a stack, so the cleanest fix is to push an ArrowCursor just before the modal loop and pop it right after.

I'll use a small RAII guard for this. It checks QApplication::overrideCursor() first and pushes only if something is already up. That way a prompt shown with no wait in progress creates no override, and one left behind by accident can't linger. The guard restores in its destructor, so an early exit still pops exactly once. Copying is deleted so the push and pop can't get out of step. In message and timedMessage I place it just before exec(), after the box is built. In input it goes before getText. Putting this in QtPrompt, rather than at each call site that sets a wait cursor, covers every caller at once.

The test should set WaitCursor and then show a message box. Inside the box it should record the override shape as ArrowCursor. After the click, WaitCursor should be on top again. A second pass with no override should see none during the box and none afterwards. The connection test should also check that no override remains after a failed attempt.